Some menu items in the geometry windows are enabled but do nothing a user can see when picked. There is no message, no dialog, no new window, and no change to the picture, caption, check marks, clipboard or saved files. The menu tests catch items that are grey in every state. They do not catch enabled items that are silently dead.

I want a test helper that opens a window kind in a given state and runs every offered command as its item would, with Cancel as the answer to any prompt. It should report each command that had no visible effect by id and menu path, so these dead items can be found and fixed.

The menu-walk support today does two things. It finds an item's path in a resource menu (MenuPath by menu name), and it lists items that are grey in every state (MenuItemsGreyInEveryState). The ball reach test also has a private GreyInModel helper. It reports 1 if a command sits in a greyed popup or is greyed itself, 0 if it is offered, and -1 if the items do not contain it. Nothing yet runs the enabled commands and asks whether any of them did something. The ObjectCommands change is an example of the kind of problem this would catch. The incircle command 762 used to be enabled without drawn sides; it asked for a triangle and then answered "no such line". It is now grey until the sides exist.

My plan is to add SilentCommands, which takes a description of the window and state. That description is an `open` function that returns a shown window, an optional `kept` function that serialises what the window holds beyond its appearance, and an optional folder, such as the settings folder, whose files a command may write. The walk collects every command in the window's menu model. It skips the ones in the caller's skip list and the ones not currently offered. A command counts as offered only if QueryCommand reports it enabled and GreyInModel returns 0, so GreyInModel moves into menu_walk and the ball test calls it from there. I also add a MenuPath overload that takes a live menu model's items, because a window's menu may differ from the resource menu.

To decide whether a command acted, I compare a snapshot from before and after the command. The snapshot holds the client area painted into a Bitmap and taken as BMP bytes, the caption, the check state of every command, the count of shown top-level windows, the kept text, and file sizes under the folder. For the check state I prefer QueryCommand's checked value and fall back to the menu's own mark. Counting shown windows needs a new Application::ShownWindowCount, which counts visible Qt top-level widgets. For the clipboard, I put a marker text on it before each command and afterwards check whether it was replaced or whether an image or metafile appeared. That is simpler than snapshotting arbitrary clipboard contents. A ScriptedResponder cancels every dialog and message box while the command runs. If it showed anything, or the command destroyed the window, that counts as acting, and I don't take a second snapshot.

Once a command acts, later commands could see a window in a different state. Rebuilding the window after every command would be slow. Instead I rebuild only when the window was destroyed, or when a `kept` function exists and the kept text changed. Picture-only changes, such as zoom, can reasonably carry over. A command that changes state but has no `kept` function keeps the same window, which is a deliberate trade-off. At the end the walk destroys the last window and processes pending events so the next test starts clean. A MENU_WALK_TRACE environment variable prints each id to stderr, so a command that hangs or crashes can be located.

Edge cases: a window with zero client size still needs a valid bitmap, so I clamp the size to at least 1. Directory iteration errors are ignored through an error_code. Pending events get processed before each snapshot so that deferred repaints and window shows are included. The frame-window test for a panel shown before its owner exists because ShownWindowCount has to stay correct when a dialog goes on screen together with its window.

For tests, I want each window kind run through SilentCommands to give an expected list, ideally empty. The help-menu test now shares the launcher fixture, so the same window kinds can be opened for the walk.